The text written into each rate field by the random-fill ("Losuj") click is built inline inside LosujClickRule, so nothing else can produce or check it on its own. The same rate field text should be obtainable separately, so it stays consistent and testable.

Today LosujClickRule draws a shortening rate per job and builds the text for the field at index i + kMaxJobs inline. It formats the float rate with FormatNumber, parses that text back with StrToDouble, multiplies by 100.0 and formats the result again. That round trip is deliberate: it scales what the user would see rather than the raw float, so the hundredths come out clean. Because it is buried in the loop, nothing else can get this text or test it without running the whole click rule and its random draws.

I'll move the three steps into a free function, RateFieldText(rate, separator), and have the loop call it. The behaviour stays exactly the same, including the format-then-parse step, which I must not "simplify" to 100.0 * rate. The new function needs a declaration, probably in the header, ahead of its first use. Other places that show or check the rate field may want to call it, but that still needs a look. A test should cover a rate whose float value is not exact, so the shown-text round trip matters, and should cover both kinds of decimal separator.